When a server log page closes while it is still following the log or showing a copy confirmation, its log reader and sleeper stay alive until the pending background work finishes. Closing the page should release everything it owns right away. Nothing that belongs to the page should outlive it.

Today `restartPolling` starts `pollWhileFollowing` and passes it copies of `m_reader`, `m_sleeper` and the selected session. `copyLog` hands `m_sleeper` to `endCopyConfirmation` the same way. These shared pointers sit in the coroutine frames. While a task is suspended in `sleeper->sleep(pollInterval)` or in a snapshot read, the frame keeps both objects alive after the page is gone. The `QPointer` only stops the task from touching the page. It does not release the page's objects. I want the tasks to hold only the weak `self` and the generation. They should reach `self->m_reader`, `self->m_sleeper` and `self->m_selection.session` at each step, and only after a check that `self` is still alive and current.

I prefer this to holding weak pointers to the reader and sleeper, because the existing `self` checks already guard each step. `reloadSnapshot` now dereferences `self` before it checks it. That is fine when it is called synchronously from `restartPolling` and right after the loop's checks. `endCopyConfirmation` needs the same treatment, and whether a pending sleep or read stays valid once its owner is destroyed still needs a look. A test should destroy the page mid-sleep and mid-read, then assert that the reader and sleeper are released and no snapshot is applied.